The editor's file object exposes its line count, current line, pane corners and colour attributes as plain public fields. Any caller can overwrite them and break the object's consistency. These values should be read-only from outside, and the tests should read them the same way.

Today the tests read `count`, `current`, `x1`, `y1`, `x2`, `y2`, `barAttr` and `normalAttr` on the edit file straight off the object as data members. Because they are public and writable, nothing stops outside code from setting `count` past the real line array or moving `current` out of range. That is the reason to put them behind read-only accessors. I keep the getter names equal to the old field names so each call site changes only by gaining parentheses. Fields such as `modified`, `blockState`, `blockStart`, `blockEnd`, `capacity`, `lines` and `notLoaded` stay as plain members in these tests. I am not widening the scope.

Every test that reads these values must switch to the call form. In this file that means the block-paste and the five-hundred-line copy checks. The line-edit and load tests need the same switch, including a loop bound on `count()`. Any other readers in the project probably need a look as well. No expected values change: 600 lines, current line 1, and the constructor defaults stay as they are. The tests therefore pin down that behaviour is identical and only the access path moves.